When the period export zips the authorised manifests and mails them, one of them may have been stored by another program with a code the DAMDFE layout does not know, such as an unknown `<tpAmb>`. That document cannot be rendered to PDF. It should not break the export for the rest, and it should not go missing without a word. Its protocol XML should still go into the ZIP, with no PDF. The final message should name that manifest, by number, series and key, and give the reason, the way manifests without a protocol are already listed.

The export test builds several manifests: one on the last day, one closed, one cancelled, one with no protocol, and one from April. It checks the exact ZIP entries and the final message text. That message already has one section, `kMsgNaoIncluidos`, which lists the manifest without a protocol with its number, series 1, key and `kMotivoSemProtocolo`. Nothing covers a manifest that has a protocol but whose XML the PDF layout rejects. I want that case pinned down: XML archived, no PDF, and a second notice section built the same way.

To create such a manifest I authorise one normally. Then I rewrite its stored `XML_STRING_PROTOCOLO` in place, replacing `<tpAmb>2</tpAmb>` with `<tpAmb>7</tpAmb>` through a plain UPDATE on the MDFE row. `find` returns the first occurrence, and both strings are 16 characters long, so the replace swaps exactly that element. In the processed manifest that should be the document's own `tpAmb` rather than the protocol's, since the document comes first. This mimics what another program could have written, without touching any production path.

After the change, the expected ZIP list gains only `MDFE/<key>-procMDFe.xml` for this manifest, with no `-mdfe.pdf`. The message gains a blank line, then `kMsgPdfNaoGerado`, then a line of the same shape as the missing-protocol one. Its reason text is `Tag <tpAmb> com código desconhecido: "7"`, which is what the test expects the parser's error to say. The icon stays `Icone::Aviso`. The export code has to catch the rendering failure for each manifest, still write that manifest's XML, and collect the key and reason for the notice. That is outside this test file, and I still need to look at exactly how the DAMDFE generation reports the unknown code.

While I am in this file, the fake authority is worth tidying. `Autoridade` here hand-builds the `retEnviMDFe`, `retConsReciMDFe` and `protMDFe` strings. Two other test files carry near-copies of the same text, differing only in cStat and xMotivo. I would move them into shared `vt` helpers: `RespostaLoteRecebido`, `RespostaRecibo(cStat, motivo, protocolo)`, and `ProtocoloMDFe(chave, digest, cStat, motivo)`. In this file `ProtocoloMDFe` is called with only the key and digest, so the helper probably defaults to 100 and the authorised-use reason. The copies then cannot drift apart, and the "em processamento" variant in the other file becomes a 105 recibo with an empty protocol.

The `coluna` helper that queries the MDFE row by ID_EMPRESA 1, ID_SERIE 1 and the number is generic, so I would move it to `vt::Coluna(b_, numero, nome)`. The fixture also sets `WebServices().Retorno.Esperar` to a no-op before setting the DAMDFE. Dropping that line here is only right if `vt::LigarAutoridade` now installs the no-op wait for every fixture. I need to confirm or add that there, otherwise these tests would sleep between polls.

The test should assert the full sorted ZIP entry list and the exact message string. Checking only for a substring would miss a stray PDF or a wrong ordering of the two notice sections. It should also keep the existing check that a cancelled file dialog mails nothing, so the new manifest does not change that behaviour.